Several source files no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls break in places the formatter would not choose, and a few aligned tables are misaligned. In the symbol store, the standard symbol name table is out of line once the longest name ("Krankenhaus") appears. Every later run of the formatter then shows unrelated whitespace churn mixed into real edits, which makes review harder. The sources should match the formatter output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

In this file, `StandardSymbole` builds a static array of 32 QStringLiteral names laid out three per row with padding between the columns. The padding was sized for names like "Stecknadel", but "Krankenhaus" is one character longer. That row is therefore misaligned against the others, and the formatter's column alignment disagrees with the hand layout. In `SymbolNamen`, the `entryInfoList` call breaks straight after the `=`, which is not where the formatter puts the break. `Symbolspeicher::Anzahl` is a single return line with `std::count_if` and a lambda that runs well past the column limit.

None of this changes behaviour. It is drift between the committed text and what the configured formatter produces. Because the formatter would rewrite these spots on the next run, anyone touching the file would get noise in their change. The goal is simply to apply the formatter's output so the file is stable under it.

I let the formatter decide rather than hand-tuning each spot. For the name table, that means widening the first column so "Krankenhaus" fits and realigning every row, instead of putting that one name on a row of its own. For the directory listing, the declaration stays on the first line and the flag arguments continue under the opening parenthesis. For `Anzahl`, the break goes right after `static_cast<int>(` and the `count_if` call moves to an indented second line. Hand-placing the breaks elsewhere would just be undone by the next formatter run.

The other files need the same treatment in one pass, so the whole tree settles at once. That includes the tests with long `Schreiben` calls and `EXPECT_FALSE` message chains, and the drawing code with long conditions and the `stable_sort` lambda. In a few places the formatter also pulls lines back together or reshapes aggregate initialisers, such as the test case table packed into rows or the hexagon corner list split one per line. Those follow from the same configuration and are accepted as they come. The edge case to watch is that no token moves between list elements. The symbol table must keep exactly 32 entries in the same order, because slot indices probably depend on that order. The glob patterns and `QDir::Files | QDir::Readable` filter must stay as they are, and the lambda in `Anzahl` must still test `p.Svg != nullptr`.

No new behavioural test is needed. What should hold is that running the formatter in check mode over these files reports nothing, and that the existing test suite behaves exactly as before the reformat. The symbol-name order, the SVG listing and the slot count in particular should be unaffected.